The type-ahead prefix search on master files treats any database failure as "nothing found". A broken lookup, such as a bad field or a recordset that can't be walked, looks the same as a real miss, so the user sees no match and nobody learns why. Database errors during the search should reach the caller. Normal results must stay as they are.

Right now `findTypedPrefix` wraps everything after trimming the typed text in a try that catches `db::Error` and returns false. It covers `recordCount`, `moveFirst`, building the `db::like` candidates condition, and the `findFirst`/`findNext` walk. The result is that a failing query and an honest miss give the same answer. A wrong field name or a broken pattern quietly ends up as "no supplier starts with that". I'd rather let the error go to the caller, which probably already deals with database errors the same way the rest of the program does. Catching and logging here would still hide the failure from the screen, and adding a third return state would mean touching every caller for no real gain. So I'll drop the try/catch and the now-unused error header, and leave the body as it is.

The normal paths have to stay the same. An empty recordset returns false before anything else. Empty or blank typed text returns true once the cursor is on the first record. The candidate walk still narrows by the LIKE pattern or a leading blank, then checks each hit exactly with `begins`. A test should pin down those three cases, and also that a search on a field the recordset doesn't have now throws `db::Error` instead of returning false.